The Python test-hooks module exposes kernel internals such as JSON parsing, blob decoding and thread limits, but nothing from polygon triangulation or building footprint extrusion. Tests can only reach those parts through the full conversion path, so a broken hole, a degenerate ring or a bad height default is hard to pinpoint. I want Python tests to be able to run the triangulator directly on raw coordinates with hole offsets, and to run footprint extrusion on a GeoJSON FeatureCollection text with an origin and a default height. The extrusion should return the mesh map and the attributes as JSON strings.

The hooks module today registers a fixed set of functions in PyInit__ombrival_test_hooks: document bytes, parse_json, convert_all, decode_bin_blob, half_float_hardware, limit_threads and flags. Each is written with OM_FUNCTION and reads typed arguments through args.get. Neither the ear-clipping triangulator in tessellate/ear_clip.h nor the footprint extrusion in extrude/footprint_extrusion.h can be reached from Python, so tests hit them only through whole conversions. I'll add two hooks that follow the same pattern and include those two headers.

For ear_clip, xy comes in as a Bytes buffer of little-endian doubles and hole_starts as a uint32 list. I'll size the vector from xy.size / sizeof(double), which drops any trailing partial value, and skip memcpy when the buffer is empty so a null data pointer is never touched. The triangulation runs inside without_gil, like the other heavy hooks probably do. Its result goes through unwrap, then pybytes_from_vec, so a kernel error surfaces the same way it does elsewhere.

For extrude_footprints, I'll parse the text with json::parse and throw KernelRefusal with the parse message on failure. I call find("features") on the root before checking is_object(), but the guard tests is_object() first, so the find result is only used after that check. If the root is not an object, or features is missing or not an array, I raise KernelRefusal with ExtrusionError::not_a_feature_collection's message rather than inventing my own text, so Python sees the same wording as real callers. The features go into a vector of json::Value, and extrude_feature_collection gets that vector plus origin and default height. I return the output of write_building_mesh_map and write_building_attributes as a two-string tuple, so tests can assert on the exact serialized form. I'd rather not hand back structured Python objects.

Both functions also go into the registration list. Tests should cover a square with and without a hole, empty input, a bad hole index surfacing as an error, non-JSON text, a root that is not an object, a missing or non-array features member, and a feature without height falling back to default_height.